The QMED calculator gives only the catchment-descriptor estimate for a site. It has no way to correct that estimate using nearby gauged donor stations, which is the standard way to improve QMED at ungauged sites. We need a donor-adjusted QMED with its factorial standard error, for both the 2008 and 2025 method years. It also has to handle no donors, donors sharing a centroid, and donors or sites with invalid QMED values.

Right now the class computes a descriptor QMED and urban adjustment factors such as CalcUAF2025, and that is all. Nothing takes a donor list, and this header does not even know CDonorStationList, so I need a forward declaration next to CStation. The formulas belong in DonorAdjustment.h. The class methods gather the inputs for them. For each donor that is the distance stored on the station in km, the observed QMED as the AM median (de-urbanised when the donor's flag says so), and the descriptor QMED for the current method year. I plan to expose the pieces separately so each can be tested on its own: the single-donor product QMEDcds(site)·(QMEDobs/QMEDcds(donor))^rho(d), the rho(d) correlation per year, and the distance between centroids in metres. That is better than hiding everything inside one function.

The edge cases need clear contracts. With no donors, the function returns the descriptor QMED with FSE exp(sqrt(v)). A method year other than 2008 or 2025 gives a correlation of -9999. A QMED that is not positive, or a weight system that cannot be solved, gives -9999 for both the result and the FSE, plus a message. Two different donors at one centroid would make the distance matrix singular, so I treat them as 1 m apart. In that case I set sameLocation, never clear it, and name the last such pair. On failure sameLocation keeps whatever it held. Tests should pin down the no-donor FSE, the -9999 paths, the 1 m substitution and the flag behaviour, and rho for each year.